The main window builds every control on every tab page when it starts, including pages the user never opens. Making all seven pages costs more at startup than everything else the main window does then. Pages behind the front one should cost nothing until they are shown or one of their controls is used, and looking controls up by name must keep working.

Today Window::Parts::build walks spec.controls and calls add on every row, so each control of each tab page exists before the window shows. I want build to defer the rows that sit on an unmade page. For each such page, Parts will keep the pending rows and the handlers to run once they exist. It also needs a map from control name to page, so that Window::control can make that page on demand before FindByName runs. An event filter on each unmade page catches its first Show. Nested containers matter here: a row whose container is itself on a page inherits that page, which is why pageOfControl records every control name and not only the direct children of a TabPage.

Arrays are the awkward case. Their members can be spread over several pages, but handler code wants the OptionArray or ButtonArray right away. So the array object exists at once and carries a callback that makes every page still holding a member. Code that attaches behaviour to a single control needs a whenMade hook that runs at once if the control exists. Controls made into a page that is already visible need showing. Tests should pin down that a hidden page has no children until it is shown or looked up. They should also check that whenMade fires once, and that array lookups reach members on every page.